When the playback page runs a smart search, the recorder search should be started with the fixed value 1 as its first argument instead of `kScreen`. Smart-search results for the timeline should then no longer depend on that screen constant.

`QuerySmartRecords` sets the timeline date, reads the area grid from `m_pSmartSearch`, and starts a `RecorderSearchThread`. It passes `kScreen`, the camera list, start, end, the `kCells` area flags and the sensitivity. Only the first argument needs to change, to the literal 1; the other arguments and the query counter stay as they are. I still need to check what that first parameter of `RecorderSearchThread` means and where else `kScreen` is used. Picking a fixed value over the screen constant probably ties the search to a single target, not to whichever screen the page is on. The call is long, so I am also rewrapping it.

The same work touches `TimelineView::mousePressEvent`. A row the filter refuses still gets no highlight and no `cur_row_changed`. In sync mode, though, a press on the bar column of a refused row now plays that time. The view test adds rows from 12 up as refused to cover that case. A test for the smart search should check that the thread gets 1.